Code that fires an event and must stop if the event freed the control currently handles the raw shared pointer from AliveToken() and dereferences it by hand. This is easy to get wrong, for example with a null token. Callers want one clear way to ask whether a control is still alive across such a call.

In TUpDown::Step I take AliveToken() before calling OnChanging. Afterwards I test !*alive, and if the control was freed I return before touching position_. WndProc does the same around Step on a button press. Every such site repeats the shared_ptr dereference. In the hint code the null case needs extra checks like !overAlive || !*overAlive, so the pattern leaks an implementation detail and is easy to misuse. I want a small value type on TControl that is built from the control before the call and asked afterwards with Gone() or Alive(). It should treat a null control, or a default-constructed guard, as gone.

This change goes through the whole tree. AliveToken() goes away from TControl, and the guard becomes a friend so it can read alive_. Then every user moves over: the up-down, the num edit, the check list box, the label, the combo edit, the grid, the hint tracker, and the tests that currently use an Alive(token) helper. Here in TUpDown the behaviour stays the same: bail out if the control is gone or the change is not allowed. The tests should still confirm that a closed form's guard reports gone once it is freed, and not before.